Today the only thing a panel terminal answers over the message broker is "suporte"/"versao". Support has no way to ask a running terminal how it is doing: whether it is connected, which screen it is on, whether rotation is running, when each kind of data last arrived, and how much memory it uses. We want a remote health query that returns these figures. It should answer only askers that state the terminal's own domain.

The controller already handles "suporte" in MensagemSuporte and replies synchronously to "versao" through ReplyMessage. A health query fits in the same spot. The query is checked first and given its own handler, so the version path stays as it is. The figures have to be tracked over time, so the controller gets a health tracker member. It is started in DataModuleCreate. It is told about connects and disconnects in ClientProtocolStatusChanged and MensageriaDesconectar. It is poked from each data handler (machines, statuses, facts, floor plan, indicators) through a small NoteArrival helper, so the handlers don't repeat the clock call. A public Health() const builds the report. The reply path uses the report, and tests can call it directly too.

Anyone on the broker can send a query. I filter on Parametro5 against the client's domain, and an empty own domain answers nobody. Rejected queries go to a debug category that is off by default so they can't flood the log. An empty machines result still counts as an arrival. Tests should pin that down, along with the domain filter, the reply's action suffix, the reply's echoed parameters, and the connected/disconnected transitions in the report.